Normalizing a very large cover picture, such as a big 16-bit PNG, decodes it at full size and can use hundreds of megabytes. The cover normalizer should shrink such pictures while reading them, and still report and use their true dimensions in the file. Files that cannot be read that way should be refused with a clear error.

Today CoverNormalizer::normalize opens the source with Image::open in single-pass mode, so the whole decoded picture is held at full resolution. It then takes width and height from it for its checks and warnings, and _square_canvas computes the fitted size from source.width() and source.height(). For a huge source only the target_size_ square is ever needed, so decoding everything is wasteful and can exhaust memory. The image layer now offers open_to_fit, which shrinks an oversized picture by a whole factor during sequential decoding and keeps the file's oriented size in source_width/source_height. It refuses oversized interlaced PNG and progressive JPEG with LibraryError.

I switch normalize to open_to_fit(source_path, target_size_, single_pass). Then width, height and the fitted-size calculation must use source_width/source_height. Otherwise a shrunk picture would report misleading dimensions in warnings. Resizing still happens on the shrunk pixels via resized(). Small pictures open exactly as before, so their behaviour stays the same. A test should cover a large source normalizing to the right square. It should also check that warnings cite the original dimensions.